The job window's "Compilazioni dati per" tab bar always offers both "Edificio" and "Zone", even when they make no sense. A job with no zones still shows a "Zone" tab and opens on it, showing a zones list for a job that has none. The bar should show only the tabs that apply to the job: the building alone when there are no zones, the zones alone when each zone has its own plant, and both otherwise.

Right now JobFormActivate clears tabDati and always adds "Edificio" and then "Zone", with the zones tab chosen when there is no building row. So the tests for a fresh, empty job expect two tabs, current index 1, and a list whose columns start "Zona", "Descrizione", "Categoria". I want the set of tabs to come from the job itself. I'll read the zone data through LeggiLavoroZona on the job's database and pass the zone count, the central-heating flag and the building choice to a helper that decides which tabs exist. I'll guard a missing database by falling back to empty data. Each tab is added only when it applies, and its tab data is set from the index that addTab returns, not a hard-coded 0 or 1. That way the "Zone" tab still carries kTabZone when it is the only tab.

In the same pass the job page (fraLavoroCert) goes under the list inside a scroll area, and its document checkboxes move into the title strip. The title label gets an Ignored size policy so a long title doesn't push the strip wider. The tests then have to change. For a job without zones, the bar holds exactly one tab, "Edificio", current index 0, still at least as tall as its size hint. The list shows the building's columns, where the zone-number header reads "     -" and not "Zona". The zones-only and both-tabs cases probably deserve their own tests later.